Named value paths such as MDES, VDES, Stress and Deflection currently read as 0 when an index is wrong: an unknown state type or fibre, a missing index, or no index at all. A test or `eval` then shows a plausible-looking 0 instead of saying the path is unknown. Any path whose indexes don't name a real slot should be reported as not numeric, so the caller gets its default or an "unknown" answer.

Right now `TPCC::NamedValue` peels the trailing comma-separated numbers into `numbers`. For the four indexed names it only checks that the state type is at least 0 and below `kStateTypeCount` and, for STRESS, that the fibre is `flBottom` or `flTop`. If either is out of range, it writes 0 instead of refusing. The stage is passed straight to `GetMdes` and the other getters. The count of indexes found is never compared with what the name takes, so "MDES" with none, or one index too many, still yields a number. The existing test even pins this down with "Stress1,7,2", "MDES9,7" and "MDES" all expected to be 0. I want these to return false, the same way an unknown name does, so that `IsNumeric` is false and `StringValue` falls back to the caller's default.

So for these four names I require the exact count (three for STRESS, two otherwise) and no negative index. That negative check probably also catches an index with too many digits, if the peeling marks overflow that way, which still needs a check. I also require the state type to be in range, the stage to be one of 3, 5, 6 or `kInServiceStage`, and, for STRESS, a real fibre. Stage 4 carries no loads, moments or stresses, so I reject it too rather than return 0. With validation done up front, the getter calls lose their ternaries. In the test I move the bad paths out of the numeric table into a loop. It asserts `IsNumeric` is false and `StringValue` returns "none" for a bad fibre, state type, stage, a missing or extra index, and an oversized number.